Converting UTF-8 text to the ANSI code page is slower than it needs to be, and the cost is highest on the common case. Text that is pure ASCII is still scanned run by run and appended piece by piece, and non-ASCII text grows the output with one append or push per character. The conversion should be noticeably faster, with identical results: ASCII passes through unchanged, and each ill-formed subpart or character beyond U+FFFF becomes one '?'.

Right now Utf8ToAnsi clears the target and reserves the source size. It then loops: take the ASCII prefix of the rest with AsciiPrefix, append it, and if anything is left, decode one sequence with DecodeOne and push_back the result of UnicodeToAnsi. A pure-ASCII string still pays for that loop and an append, even though the answer is just a copy. Non-ASCII text pays the capacity and size bookkeeping of push_back on every character. I want two changes. First, check up front with HasHighByte, and if no byte has its high bit set, assign the source and return. Second, for mixed text, resize the target to the source length and write through a raw pointer. This is sound because each UTF-8 unit consumed yields at most one output byte: an ASCII byte maps to itself, and a multi-byte sequence or an ill-formed byte maps to one byte. So the output never exceeds the input, and a final resize to the pointer's offset trims it. I copy the first ASCII prefix with memcpy before the loop. Inside the loop I only call AsciiPrefix when the current byte is below 0x80, so decoding stays tight across runs of non-ASCII.

Tests should cover these cases: the empty string; all-ASCII input; input that starts or ends with a multi-byte sequence; a truncated sequence at the end; ill-formed subparts, each becoming one '?'; and four-byte characters. They should also check that the result has exactly the right length after the trim.